The JPEG benchmarks never decode an image that uses restart markers, so the restart-interval handling in the decoder is never timed. I want a benchmark photo encoded with restarts, so that the cost of that path is measured alongside the existing cases.

Today kPhotos lists ten files: the four long-standing photos (420, 444, gray, progressive 420), the mosaic at q75 and q95 in both subsamplings, and the smooth 420/444 pair. A benchmark's argument is its index into this table, and kPhotoCount is computed from the array size. None of these files carries a restart interval, so the code that resyncs the entropy decoder at each RST marker gets no coverage. I plan to use the first photo re-encoded with a restart interval of one MCU row. Keeping the content the same as photo-420.jpg means any timing difference probably comes from the restarts alone, not from different image data.

I append the new entry at the end, not next to its base photo, because the indexes are the benchmarks' arguments. Inserting it in the middle would renumber every later entry and break comparisons with earlier results. kPhotoCount follows the array automatically. The comment gets updated to describe the new entry. The generator that produces these files probably needs a new case to write this one, and any benchmark registration that hard-codes a range of indexes still needs a look. A test should decode the new file and check that it matches photo-420.jpg at the same quality, or at least that it decodes cleanly.